The editor's NC syntax colouring switch is not kept in the settings file. It reads as off whenever the key is missing, and a closed program writes no such entry under [Edit]. The switch should be a proper [Edit] "NC Color" setting. It should default to on and be saved with the font, so the choice survives a restart.

Today the settings record holds only Font_Name and Font_Size under [Edit]. The key table that maps INI entries to record fields lists just those two for that section. Because of this, ncColouringOn has nothing stored to read, and its comment says it is off while the settings lack the key. I want the colouring to be an ordinary setting. I'll add an NC_Color string field to SettingsRecord with "Y" as its default, matching the other Y/N style fields such as StartChar. Then I'll add an entry to the key table so the same load/save path covers it. This is simpler than special-casing a missing key inside the editor. I'll also update the ncColouringOn comment to say it reads [Edit] "NC Color".

The program test checks that a close saves a complete file, and it counts entries per section. The [Edit] count goes from 2 to 3: the two font entries plus the colouring switch. The other section counts should stay as they are. The editor code that calls ncColouringOn probably still needs a look so that it treats "Y" as on.